Captions that an earlier build stored in a document's print section are corrected only in memory, every time they are read. A caption the user deliberately sets to one of those old texts is therefore rewritten on every read, and since saving now keeps unchanged captions as stored, the old texts would never leave the settings file. Correct them in the file once per section, and never again.

Right now `DocumentPrintSection::storedLabel` passes every stored `Label<n>` through `mendedEarlierCaption`. That function swaps a known earlier-build text for the corrected one, or for the document title. Nothing marks the correction as done, so it runs on every read. Saving no longer rewrites every label: `DocumentPrintSettings::save` writes only captions that differ from what was loaded. So an old text would stay in the file forever. Worse, a user who really wants that exact text can never keep it, because it is mended away on the next read.

I will move the mending into `read`. For kinds that can hold earlier captions, and when the section has no `CaptionsMended` key yet, `EarlierCaptions::mend` fixes the matching entries in place; key matching is trimmed and case-insensitive. Then I write the fixed entries back together with the marker. After that, `storedLabel` returns the raw value. If the section has nothing to mend, I write nothing; the first caption this build stores marks it instead. If the write fails, for example because the file is read-only, the entries are still mended in memory but the marker is not recorded, so the next read tries again. Tests should cover four cases: an old caption is rewritten in the file with the marker; a later deliberate old text survives; a read-only file still reads mended; a clean section stays untouched.